Loading the catalogue tree waits until the window has been built and the user has given the password. Only then does the file start being read and the listings' statements start running. The catalogue store should be able to begin that reading early, in the background, while the window is still being built. A successful load must show the same tree and run the same number of statements as now. A failed load must give the same failure message as now.

At present, CatalogueStore does nothing until loading. Loading calls locate() and connects with the password. It then runs the root listing once, the parent listing for each root and the son listing for each parent. The connection below it can now start reading a file on its own thread and take that work over at the next Open, as long as the file, password and options still match. So the store needs a method that finds the catalogue and hands the connection the three listings. For the parent and son listings I use placeholder text values for rootname and parentname. The point is to build the indexes those listings use, so the values themselves do not matter.

Nothing may fail here. If locate() throws, I return quietly, and the real load meets and reports the same error. The connection's own readAhead probably already does nothing when a connection is open or a different provider is set. Tests should run every load case and every failure case both with and without reading ahead. Both runs must give the same tree and message, still count 1 + R + P statements, and never show the password in a message.